The test of how values of other types and texts starting with "@" are read builds its input by having QSettings write a QRect, a QSize, a QPoint, a QColor, a QDateTime, a byte array, an empty value and two "@" texts. It then expects our reader to match QSettings on each one. So it depends on the writer's exact output for many types that our settings never store. I want the "@" forms that matter checked from fixed INI text, like the other read cases: an escaped leading "@", a byte array, and an empty value.

Today typedFormsMatchTheReader writes a file through QSettings and compares, for every key, our readString and value against plain.value. That ties the test to how QSettings serialises geometry, colour and date types. Those forms are outside what we need to guarantee, and QColor pulls a GUI type into the test. A test meant to pin our reader down ends up resting on another component's writer.

There is already a data table that feeds raw INI bytes, a key and the expected string. So I am dropping the round-trip test and adding three rows there. The first is a quoted "@@at, b" that must read as "@at, b": the doubled "@" unescapes to one, and the quotes keep the comma inside a single string rather than a list. The second is @ByteArray(xy), which must read as "xy". The third is @Invalid(), which must read as an empty string. These rows use "\n" line endings and no newline after the last line, unlike the "\r" rows above them. That also exercises a final line with no terminator.

I cover only the forms our code actually meets and state the expected text directly, so a mismatch points at our parser. The existing test that reads these rows probably also checks them against the INI reader, but that still needs a look. With the round-trip test gone, the includes for QRect, QColor and QDateTime, and the use of the temporary dir member, may no longer be needed. I still need to check where else they are used.